The prefix checks used to recognise line types, both case-sensitive and case-insensitive, are called against many candidate words on every scanned line, and this is a hot path. Make them cheaper on the common case where the text does not match, while returning exactly the same results as today.

Right now `starts` builds a substring of `s` the length of `p` and compares it to `p`. `istarts` checks the length and then lowers and compares every character from index 0. The line classifiers call these helpers once per candidate word, and most candidates differ from the line at its first character. I want the early reject to live inside the helpers, so every caller benefits without changing what any call returns.

For both helpers, I check that `s` is at least as long as `p` and compare the first characters (lowered for `istarts`), then loop from index 1. The `!p.empty()` guard keeps `s[0]` from being read when `s` is empty and `p` is too: an empty prefix must still return true. A test should pin down empty `p`, `s` shorter than `p`, a mismatch only at index 0, a mismatch only at a later index, and case-only differences for `istarts`.